The message-kind colour table (red, green, blue, orange, black) is a static member of the main window. Pages and tests reach it either through the window class or through a hook each page is handed. The palette is a plain fact about message kinds and has nothing to do with the main window. Anything that needs it should be able to get it directly, so pages stop depending on the window or on extra hooks just to look up a colour.

Right now TForm_Main::KindColor is a static switch mapping MsgKind to fixed QColors. Red is 255,0,0, green 0,128,0, blue 0,0,255 and orange 218,128,0. Black and any value outside the enum give black. The status-line code in this file uses it for Label_Hint, both when a hint is shown and when the stamp timer resets the line to black. FormCreate uses it for the initial label colours. BatInfoPage and ParamPage get it indirectly through hooks_.kindColor, and the parameter-page test calls TForm_Main::KindColor. I'll move the switch, unchanged, into its own free function in a small header and source pair, MsgKindColor. It depends on nothing, so any page or test can include it. I'm not routing it through the page host, because that would keep the indirection I'm trying to remove.

Here I drop the member definition, include the new header, and swap both call sites. The static declaration goes from the window header, along with the pane helpers that already live behind the context's serviceReport. The pages' kindColor hook uses go away too. Whether the hooks struct can be removed entirely still needs a look. The default branch must keep mapping out-of-range values to black. Existing tests should still pin the exact RGB values, for example red on the 500th pane line and orange after the clear.